Running the client with --screenshot logs in, sends orders and changes settings. It does all of this against the real program directory, so taking screenshots alters the user's accounts, broker databases and config files. The screenshot run should work on a throwaway copy of the program's data folders. The originals must stay untouched, and the copy should be gone when the run ends. If the copy cannot be made, the run should not start.

Today main reads --screenshot into screenshotDir. It then builds the QApplication and CTarnClientApp against whatever ProgramDirNative() points at, so every write the screenshot script causes lands in the user's real config and user folders. My plan is a small RAII type, ScratchHome, built from the home path. It copies only the data folders (config, user and their subtrees) into a fresh temporary directory. It reports Ok(), Error() and Dir(), and it deletes the directory in its destructor. When screenshotDir is set, main creates it before QApplication exists, exits with status 2 and a message on stderr if it fails, and calls SetProgramDir on the copy. It holds it in a unique_ptr so it lives until main returns. I redirect the program directory rather than adding per-feature guards, because that one switch covers every path the app resolves through it. Copying only the data folders avoids duplicating the executable and other large files.

The test should check four things. Nested files arrive intact, including the ini contents and user/exchange/broker.db. A non-data file such as the tarn executable is not copied. A write inside the copy leaves the original unchanged. The directory no longer exists once the object goes out of scope. It also checks that Dir() differs from the home path, so a no-op implementation cannot pass.